The host's cleanup of vanished files keeps its own private helpers for two things: giving a path one absolute, normalized spelling, and checking whether a path lies strictly below one of a set of folders. These are general path questions, and other code that needs the same answers would have to copy them, and the copies could drift apart. Both should be available as shared path utilities next to `absolute_path`. The cleanup should then use the shared versions and keep exactly its current behaviour.

In `remove_vanished_files`, the host file has an anonymous-namespace `absolute_form`, which is `common::normalize_path(common::absolute_path(path))`. It also has `lies_under`, which is true when the path is strictly below a folder. For "/" that means any path longer than one character. For any other folder the path must be longer than the folder, start with it, and have '/' right after the folder's length. The function applies these to the project folders, to the working folder ".", and to each record's `path_key`. Relative keys are checked only against folders at or below the working folder. None of this is specific to the host, so I want it in common.

I'll add `absolute_normal_path` and `lies_under` to the header and source of `absolute_path`, beside it. The bodies stay exactly the same, so the behaviour does not shift. The header needs `<vector>`, and the source should include the common paths header for `normalize_path`. I'm changing the path parameter from `const std::string&` to `std::string_view`, which costs nothing because `starts_with`, `size` and indexing all work on a view. Existing callers still pass `std::string` without trouble. The folders stay as a vector of strings, because the call sites build them that way, including the braced `{working_folder}`.

The local helpers in the host file then go away and the four call sites take the `common::` names. `exists_from_here_up` stays where it is, since it is host-specific. A test for the shared `lies_under` should pin down the edges. A path equal to a folder is not under it. "/a/bc" is not under "/a/b". Anything but "/" itself is under "/". For `absolute_normal_path`, ".." parts should be resolved lexically, and "." should give the working directory. The existing tests for the vanished-files cleanup should pass as they are.